The Control source has drifted from the project's formatting style. One throw statement runs past the line-length limit, and IsUsable is squeezed onto a single line. Reformat the file so it matches the rest of the codebase and an automated format check passes cleanly. Behaviour must not change.

In Control::AddChild, the cycle check walks up through m_parent. If it finds the child, it throws MakeError with err::InvalidPropertyValue, TypeName() and "Container of " plus the child's name, all on one overlong line. Control::IsUsable returns m_enabled && IsShown() with its whole body on the signature line. Neither is a logic problem. Both just differ from the style the formatter expects. Elsewhere the same pass wraps most long MakeError calls after the second argument, aligns the continuation under the opening parenthesis, and sorts includes alphabetically. So I follow that formatter output here rather than hand-tweaking to my own taste.

I'll break the throw after TypeName() and align the message argument. I'll expand IsUsable into a normal multi-line body. Arguments, strings and logic all stay the same. No tests need to change. The existing AddChild cycle tests and IsUsable tests should still pass unchanged, and a format check over the file should report no differences.